When the record editor saves in Edit mode, it writes into whatever record the table cursor happens to stand on, not the record that was opened. If a filter now hides the edited record, or something moved the cursor while the editor was open, the changes land on another record. If the edited record was deleted meanwhile, its neighbour is silently overwritten. An edit should always go to the record it was opened for, regardless of filter or cursor. If that record is gone, the write should be refused with a clear message saying it was deleted, and nothing should change.

Today writeEntry takes the items table, the mode, the editor values and the checked entry. For New and Copy it calls table.insert(). Otherwise it calls table.edit() on the current record, writes every field and posts. The function has no idea which record the editor was opened on. It trusts the cursor, and the cursor is shared. A filter installed with setFilter can hide the edited record, and something else can call first() or otherwise walk the table before the user presses Update. In either case edit() acts on the wrong row. A deleted record is the worst case: the cursor sits on a neighbour and that neighbour gets replaced.

The fix is to have the caller pass the record number it is editing. writeEntry gains a recNo parameter. For Edit it positions on that record with items.goToRecord(recNo) before calling edit(). New, Copy and a recNo of 0 still insert. I am not trying to remember and restore the cursor inside the editor, because the cursor is exactly what cannot be trusted. An explicit number can be checked directly.

If goToRecord fails, the record was deleted while it was open. The message names the record number and the file path and says it was deleted while being edited. I also want to stop anything else from walking the table between the seek and the post, so I suspend updates first. writeEntry returns the record number it wrote, so the caller can keep track of it.

I am also introducing an EntryRefused error derived from dbase::DatabaseError. It carries an optional EditorControl naming the box whose value the table refused. A deleted record is not any box's fault, so in that case the control is empty. Existing tests that expect dbase::DatabaseError for a bad code-page character keep passing through inheritance. I still need to check that the actual raise site produces this type for the deleted case, not the plain base error.

Every caller of writeEntry needs updating. In the tests, New writes pass 0 and edits of the single written record pass 1. The editor itself must remember the record number it opened in Edit mode and pass it on, then probably adopt the returned number. That code is elsewhere and needs a look.

The new test writes three records, "One", "Two" and "Three". It filters so only "Three" is visible, puts the cursor on it, and asserts recordNumber is 3. It then edits record 2 twice and expects 2 back each time. The second edit also confirms that the first did not disturb the positioning. Next it clears the filter, deletes "One" and tries to edit record 1. It expects EntryRefused with no control and a message containing "deleted". Finally it reopens the file and checks that recordCount is still 3 and the live items read "Two again" and "Three". That proves the deleted row was not revived, no neighbour was overwritten, and "Three" was left alone.